The test-name generators passed to INSTANTIATE_TEST_SUITE_P across the test files all call their parameter `info`, which is vague and may collide with other names in scope. They should use one clearer, consistent name so the test code reads plainly.

Each parameterised suite in this file, ProberStop and the one built from the headless config cases, names its test cases with a small lambda. The lambda takes the gtest parameter info object, calls it `info`, and returns `std::string(info.param.name)`. The same lambda appears in two other test files. That object describes one test case, so `testCase` says what it is. `info` is generic, and it could shadow or be confused with an outer name. It could also trip a shadowing warning, though that still needs a look. I am renaming the parameter only.

The rename has to cover every suite in every test file, including those that name cases by `index`, `octetName` or a locale substring. Otherwise the old name lingers and the convention stays uneven. The generated test names must not change. The existing suites rebuilding and listing the same test names is the check.